Reading one tester record from the instrument makes every caller pass a cancellation request, even though the read is a single short exchange that has nothing to cancel. The cancellation type is also now reached through the full `fluxport::common` namespace, and the unqualified `common::` spelling in the tests no longer fits. The tester read should take only the tester index, the instrument transaction, the state and the scratch tables. The customer-record tests, the other test fixture and the fuzz target should build against that.

Today `xziv_read_tester` takes a `common::CancelRequest` as its last argument. The tests in `TestCustomerRecords` pass the fixture member `m_cancel` in three places: `testerRecord`, `testerWithoutAnswer` and `testerBeyondTheIndexGrowsIt`. Each one sends a single command (for example "R30600002" for index 2) and stores one row into `TablePruefer`. A cancel token has no point in between. The signature is changing to drop that parameter, so these call sites have to pass just the index, `m_instrument.transaction()`, `m_state` and `tables()`.

I keep the `m_cancel` member rather than deleting it. Other tests in this fixture probably still call longer-running reads that take a cancel request, and I'll check that before removing anything. What does need to change is how the member is declared. It should name the type as `fluxport::common::CancelRequest` and not rely on a `common::` that may no longer resolve from the test's scope. The same qualification goes into the other test fixture next to `CustomerLists` and into the fuzz entry point, which still builds a const cancel request for its own calls.

The tests should keep pinning down the behaviour and not the plumbing. Index 2 should issue exactly "R30600002" and write the parsed name, street, postcode, city and phone into the stored row. With no answer there should still be exactly one row, with empty fields. Reading index 1001 with an answer of "  7Weit" should grow `pruefertab` to 1002 entries, set entry 1001's `nr` to "7" and bump `prueferzahl` to 1002. None of these expectations should move when the parameter goes away.